Two bench programs each repeat the same start-up sequence. They stub out the other-instance check, show the start-up window, press its button, fetch the main window and start the audio engine on the automatic output. They should share one user-like start-up so the benches cannot drift apart.

Today both benches spell out the same steps by hand. They set StartupWindow::OtherInstanceRunning to a lambda that returns false, create a StartupWindow, call Show and Command1_Click, and read midi::G.Form1Instance. If there is a form, they get plat::AudioEngine::instance() and start it with Output::Auto unless it is already running. One bench returns early when there is no form and the other returns 1. Any tweak to how the program starts "as a user" has to be made twice.

I'll put an inline helper in the shared bench header, next to startAccompaniment. It does those steps and returns the MainWindow pointer, or null when no main window came up. The engine is started only after a form exists, which is the order both callers use now. Each caller keeps its own failure handling and still fetches the engine reference it needs later. I'll drop the duplicated lines there and add the start-up window, midi state and audio engine includes to the header. Both benches should behave as before: same early exit with no form, and the engine running before playback starts.